The content view has grown too large. Besides showing the two panes (sources, split view, sorting, search, history, selection and details), it also carries every command on the loops shown: copy, cut and paste, drops of records and files, deletes, imports, exports and loop edits. It does this through a long list of public slots such as onPaste, onRecordsDropped and onDeleteClicked. I want these commands to sit behind one object that the view exposes, apart from the display code. The loop transfer tests and the screenshot tool should reach them there, and their behaviour must stay exactly as it is.

Right now SContentView builds SLoopFileActions, SLoopEditActions and SLoopTransferActions itself. It also declares many public slots for the commands: onCopyClicked, onCutClicked, onPasteClicked, onDeleteClicked, onClickedAddToLibrary, onClickedExportLoops, the two onRecordsDropped overloads, onDelete, onCopy, onCut and the onPaste that the transfer tests call. The table views' recordsDropped signals are connected straight to those view slots. So the pane code and the command code share one class. They lean on each other's private members, and tests have to go through the view's slot surface to paste or drop anything.

The commands only need a small part of the view. They need the model behind a given table view and the current view and row. They need to refresh, push an undo step, and report selection or edit-state changes. They need to clear the loop details and show a loop. I will put the commands in a new SContentCommands object, owned by the view, and hand it those needs as a host struct of callbacks. The view fills the struct with lambdas over paneOf, m_panes, m_currentRow, refreshViews, pushCommand, onSelectionChanged, onEditMenuAboutToShow, m_loopDetails and showLoop.

I could instead give the commands object a back-pointer to SContentView, but that keeps the tight coupling and just moves code around. Callbacks make the dependency explicit and narrow. The file actions stay reachable through fileActions(), which the view now takes from the commands object, and the commands' memoryInfo signal is forwarded to the view's own signal. In connectPane, the recordsDropped overloads connect to SContentCommands::dropRecords and dropUrls in place of the view slots. I am also fixing the misspelled onComboBoxindexChanged to onComboBoxIndexChanged, since I am touching that connect anyway.

There are edge cases to keep. The modelOf callback must return nullptr when paneOf gives a negative index, so a drop from a widget that is not one of our panes does not index out of range. Clearing the details has to still emit loopDetails with the reset record and false, as the view did before. Selection updates go through onSelectionChanged(view, true) so that signals still fire. The relative order of the drop connection against the view's other per-view connections may matter less, but I still need to check that nothing depended on the view slot running first.

Everything outside the view that called the old slots must move over. In the loop transfer tests, onPaste becomes commands()->paste with the same records, content type, view and start row, and it still returns a bool the tests QVERIFY. onRecordsDropped with a point becomes commands()->dropRecords with the same arguments. The screenshot tool switches onRecordsDropped(urls) to dropUrls and onDeleteClicked to deleteSelection. Each caller needs the new header included. The importFolder and exportFolder accessors leave the view; callers of those probably need to go through the commands or file actions instead, and I still need to check where else they are used.

The existing transfer tests are the pin. pasteOntoPedal, dropOntoPedal, cancelCopyMidLoop, ontoLoopList and cutFromLoopListOntoPedal should see the same dialog sequences and the same resulting pedal slots. A drop of a pedal record onto its own pedal view must still make no requests and show no dialogs. A test through a real drag from an STableView would also confirm the new connections reach dropRecords.